Importing spline points from an i3d scene always takes every shape in the file. Users with scenes holding several splines in separate groups cannot pick just the one they want. They have to delete points by hand, and the shape names are lost. Shapes inside a group that is moved, turned or scaled are also not placed where the scene puts them.

The import should let the user choose part of the scene and place each point through its groups. The table should show each point's name. A scene that is not well formed should be refused with its file and line, not read in part.

Today the import reads the scene line by line and turns every shape into a point. Groups only matter as text the reader skips over, so a shape under a group with a translation keeps its local coordinates. When the file breaks off, the import stops where it is and reports a partial read through the melder, and the old points are already replaced. I want the scene read as a proper tree instead. That gives two things: the nodes can be offered for choice, and every shape can be placed through the chain of groups above it. A scene that never closes its <Scene> element then fails as a whole, with a message naming the file and the line, such as "line 4: <Scene> is not closed". The two start points should stay untouched.

For choosing, I prefer a separate choice handed to the import over a filter on the line reader, because the line reader has no notion of nesting. The choice can be everything, a set of tree nodes, a range of shapes by position in the file, or a group by name. A node set like n3, s1 and all of "nord" has to give each shape once and in file order, not in the order the nodes were picked. The range 2 to 4 counts shapes from one in file order, so it gives n2, n3 and s1. In the test helper I expect the dialog's answers to be scripted the same way the file answers are, and the tree the dialog was given to be recorded.

Asking every time would be a nuisance for the ordinary one-spline scene, so the dialog comes up only when the shapes really sit in more than one place. Three layouts must not ask: a group that only wraps the group holding the shapes, an empty sibling group, and shapes nested inside a shape. A group with a shape plus a shape directly in the scene does ask. Cancelling keeps the start points and offers no clean-up box. The clean-up offer should mention "moved, turned or scaled" only when the picked shapes actually come from a moved group, so picking only "sued" must not say it.

Names become part of the point. Deleting, inserting and undoing have to carry them along, and an inserted point has an empty name. The table gains a name column after the value columns. It is not a value: typing into it must leave the point's name alone, and copying rows must leave it out, so row 4 still copies as "10\t2\t80\t0\t0\t0\n". That means the existing Zeile helper must stop at the last value column rather than the full column count, or every old comparison would suddenly include names.

Other places probably need a look. The command line path and its expectations now see placed coordinates and the extra note about moved groups. The XML reading needs a check against the line reading, bit for bit, wherever all enclosing nodes are at rest. The Qt dialog needs its own test of the tree, the counts and the Import button.

The tests here should pin down five things. The refusal message and the unchanged point count for the broken scene. Each kind of choice with names and X values, where "nord" shows 1000. The tree as given to the dialog, with depths and shape counts. When the dialog is skipped. And names following their points through delete, insert and two undos.